The labeling view still passes message codes around as packed 64-bit integers (tag in the high half, uid in the low half). Its save and submit paths unpack them to pass a delay or context. The "next image" broadcast is a magic constant that the labeling view defines even though the COCO feed owns that message. I want the view to use the structured message-code type throughout, so codes can't be mis-packed and each message is defined by the view that owns it.

Today `save` takes a `uint64_t onComplete` and rebuilds a code with `LLKTMessageCode::fromValue(onComplete, delayMs)`. `submit` does the same with its ctx. `button` pulls the tag out with `onClick >> 32`. The header builds every code but one through `VSKFLabelingCode(uid, tag)` as `tag << 32 | uid`. All of this depends on one bit layout that nothing checks. `kVSKLabelingNextImage`, a bare 0xFFFF0000FFFF, is the worst case. It belongs to the COCO feed, which is the view that takes it.

I'll change `save` and `submit` to take an `LLKTMessageCode` by value and set its `ctx` field before wrapping it in a message. That keeps the existing "delay/context rides in ctx" meaning without any packing. The labeling constants become `inline constexpr LLKTMessageCode` values built from their uid and tag. `acceptNext` will broadcast `kVSKCocoFeedNextImage`, so this file and the tests include `VSKCCocoFeedView.h`. The code type probably has no stream operator, so test helpers and loops take `LLKTMessageCode` and print `code.value()`. A test should confirm that `save` still delivers its completion with the delay in ctx, and that the next-image broadcast still reaches the feed.